Faces read from a map file keep the exact whole-number points of their face line, but that precision is lost once the map is saved to the native file and reopened. Moving, turning or flipping a face loses it as well. The native file should keep these points, and those edits should carry them along, so that exports stay exact after editing.

Today LinePoints_t holds the three points as ints. Whether they still apply is decided inside LinePointsHold, which compares the face's plane with the plane stored beside the points. Ints work only while the points are never transformed. A turn about a centre half a unit off the grid puts them on halves, and the move that follows it brings them back to whole numbers. So I am storing them as doubles and letting them sit on halves in between. That makes "kept" mean three things: the plane matches, every coordinate is whole, and every coordinate is within range. I am putting that test in one method, KeepsLinePoints, so export and the native writer cannot disagree. KeptPointsAndNormal also has to refuse non-whole values instead of truncating them.

The native file writes ints, so I am capping coordinates at 1e7. That is far past any world and well inside int32. The writer sends a zero flag whenever the face does not keep its points. Records written before the new data version load with no points at all. Tests should check three things: a round trip at data version 3, an older record loading without points, and a face whose points are on halves being written with the flag clear.